The browser build of the game only listens to the keyboard. A player with a game pad plugged in gets no response from it. Pads should work in the page: the south face button, the d-pad's right, and Back/Select should act as the keys they stand for. Pads that connect or disconnect mid-game should be handled cleanly.

Today the web platform's input comes only from page key events. keyEvent turns them into WindowMessages in queue_, and pumpOneMessage hands one out per frame. The Gamepad API has no events that say a button is held, so I need to poll it. The natural place is the start of pumpOneMessage, once a frame. For each of the four slots I ask the page for a PadButton mask, or -1 when no standard-mapping pad is connected there. The shared app/pad_keys.h helper turns that into WindowMessages. I call update when a mask comes back and remove when it is -1, so a pad that vanishes while holding a button presumably releases its keys. The resulting messages are appended to queue_ as if they were keystrokes.

Reusing PadKeys, rather than writing new edge detection here, probably keeps pad behaviour the same across platforms. The header only gains the include, the pads_ member, and a reused padMessages_ vector, so nothing is allocated per frame. The class comment should mention pads too.

A test should pin down a few cases. A press yields exactly one down message, and holding the button yields no repeats. A release yields an up message. A disconnect while a button is held releases it. Pads without the standard mapping are ignored.